The test that kills the undo command partway through depends on a fixed random sleep of roughly 20 to 220 ms before sending SIGKILL. On a fast machine the undo may already be done by then. On a slow one it may not have started restoring anything. Either way the test doesn't reliably exercise an interrupted undo. The kill should land after a few files are restored, whatever the machine's speed.

Right now the test starts the CLI with "undo --yes", waits for it to start, sleeps 20000 plus up to 200000 microseconds, and then kills it. The point of the test is to interrupt an undo that is actually in progress. Wall-clock time is a bad proxy for that, because it depends on how quickly the process launches and how fast the disk is. I'd rather tie the kill to progress I can observe. The test already has the originals with their byte contents, so I can count how many paths have their original size back. I'll pick a random target between 1 and half the number of originals and poll for it.

The polling loop needs three ways out: the target is reached, the process stops running on its own, or a generous timeout expires so a stuck undo can't hang the test. Short sleeps between checks keep it cheap. Size matching is only a heuristic for "restored," but it's good enough to choose a kill point. Nothing after the kill changes: the existing checks that every file is whole and that the next undo completes still do the real verification.